When the reader opens a log given as its argument, the Message Details pane shows leftover content before any row is selected. It should be fully empty until the user picks a row: no title text, no columns, no rows. Showing details for nothing is confusing.

The startup test loads passage.tqr and checks the NMEA 2000 columns, status text and window title. It says nothing about the details pane. The pane probably has a default title or column headers, or it reacts to the model's first current index even though no row is selected. The fix should make the pane start empty and stay empty until a real selection arrives. I'd rather clear it whenever nothing is selected than hide the widget, because the test reads titleEdit()'s plain text and the fields model's row and column counts directly.

The edge case is timing. Any update after load is likely deferred through a timer or queued signal, so the test spins for 300 before checking. A bad update from that delayed path would still be caught. The test should pin down three things: the title text is empty, and the fieldsList model has zero columns and zero rows. This goes right after the window-title check, before the log assertions.